The application viewer's notices (configuration error, blocked application, load error) show texts that can hold very long words, such as an application name of dozens of letters or a long address in an error. Today the explanation is set as-is, so such a word cannot wrap and widens the page instead of staying inside the fixed-width notice box. Long words should break only where they must, and a word that fits on its own line should move there whole, not be cut.

The existing breakableText walks the text word by word and puts a zero-width space between the letters of any word longer than 24 characters. It skips positions inside a surrogate pair and positions before a combining mark. That character count is a rough guess at a narrow line. For a notice I know the real room: the box is 520 wide with 32 of margin on each side. A count of characters is wrong in both directions. A word of 20 wide capitals may not fit, and a long word of narrow letters may fit but still get chopped. So I want a second form of breakableText that takes QFontMetrics and a width, and breaks only words whose horizontalAdvance exceeds that width. A word that fits then wraps whole onto its own line.

Rather than copying the loop, I pull it into a helper in an anonymous namespace. The helper takes a predicate telling whether a word is too long. The old function keeps its count of 24, and the new one measures. I add an empty-word guard before calling the predicate, because consecutive spaces make empty spans and measuring them is pointless. The header gets the new declaration. The viewer screen gets a small function that uses the label's own font metrics and the box's inner width. It is used for the configuration, blocked and load-error texts. A test should show a 77-letter name broken within the box, a word that fits on a line kept intact, and short texts left unchanged.